When a model's texture has a pure black texel, the engine always assigns colour 0 (black), even if black is not among the colours chosen to send. Such texels should take the nearest colour that was actually sent, as every other texel does.

Today roundColor returns 0 whenever the RGB is exactly (0,0,0), and only otherwise asks colorRound for the nearest catalogue colour. The intent is that true black maps to catalogue black even when another catalogue colour is nearer, since black's catalogue RGB (#1B2A34) is not pure black. But the shortcut ignores whether black is active in catalogue.cd. If the user left black out, a pure black texel still produces colour 0, a colour they never sent. The fix is to keep the shortcut only when cd holds entry 0 and its active flag is set. Otherwise the texel falls through to colorRound, which probably already restricts itself to the colours sent. I keep the special case rather than dropping it, because dropping it would send pure black to dark brown even when black is available.

I also handle a catalogue with no entry 0 by falling through. The header comment needs to say when the rule applies. The EdgeGenS test should run two cases. With black, dark brown (308, #352100) and white all sent, a pure black texel gives 0. With black present but not sent, the same texel gives 308, since dark brown lies nearer to pure black than black's own RGB does.